The app's root feature knows nothing about the calendar. The calendar exists as its own feature, but its state is not held in the app state, and its actions cannot be sent through the app. It needs to be wired in beside timer, tasks and settings, so the calendar screen can be driven from the app store.

Today AppFeature's State holds timer, tasks and settings, and its Action variant holds OnAppear, Timer, Tasks and Settings. Each child is a member feature that reduceChild calls in reduce. The calendar feature is not one of these, so there is no place for its state and no way to send it an action. I follow the same pattern as the others. I add a calendar State member, add a Calendar wrapper struct with a defaulted operator==, add it to the variant, and add a CalendarFeature member. In reduce, one more reduceChild<Calendar> call goes into the E::merge. I am not adding a routing rule, because nothing suggests the other features need to react to calendar actions yet.

The new member makes the defaulted State operator== depend on CalendarFeature::State having equality, so I need to check that it does. Any std::visit over Action that must be exhaustive probably needs a Calendar case too, and I still have to look for those. A test should send a Calendar action and check that only state.calendar changes. It should also check that the calendar's effects come out of the merge.